With the Qt helpers gone from the command-line and startup code, nothing in the plain C++ core can turn a folder the user gives into an absolute, cleaned-up path or a link-resolved one. A relative `--data-dir` stays relative, and the "already running" message cannot name the data folder reliably. On Windows, UTF-8 paths with characters outside the code page must survive all of this.

This header already has small text helpers for paths, such as `EnvOrEmpty`. Other code relies on `WithoutTrailingSlashes` and `IsAbsolutePath` too, so it probably holds those as well. None of these helpers touch the file system. Qt's `QDir` and `QFile::encodeName` used to do the work of making paths absolute and encoding them, and they are leaving. I want `std::filesystem` to do it instead. But on Windows, a `path` built from a narrow string reads it in the ANSI code page, while the core passes UTF-8. So I add a pair of conversions that go through the wide helpers, which probably live in `files/FileOps.h`: `WidePath` on the way in and `Utf8Path` on the way out. On POSIX the bytes pass through as they are.

On top of that I add two functions. The first makes a path absolute and lexically normal, keeping any trailing separator. If `absolute` fails, it returns the input unchanged rather than throwing. The second resolves links with `canonical` when the folder exists. `canonical` fails on a missing path, so in that case it falls back to the lexical form, and both results drop trailing slashes. An empty name means the root, which matches how the profile-path code treats an unset HOME. I chose `canonical` with a fallback over `weakly_canonical` so that a folder that does not exist is not partly resolved.

Tests should pin these cases:
- a non-ASCII UTF-8 folder round-trips on Windows
- ".." is resolved
- a missing folder gives the cleaned absolute path
- an empty string gives the root
- a linked folder resolves to its target